The test for pressing Start with no port selected has a misleading name: it says a taken port is opened. It also overwrites the port text by hand instead of checking that the "COM255" no-port setting already leaves it empty. I want the test to state the real case and to pin down which device names are tried before the busy message and the rescan. A change in that sequence should then fail the test.

The current test starts the controls with ComPort=COM255 and then forces view.text to an empty string. After that it clicks AdvGlowButton2Click and checks for one kPortBusyText message and the start caption. So it never checks that the marker itself empties the list text. It also never sees what the device was asked to open. Its name talks about a taken port, but the real scenario is an empty list text. I'll rename the test to match and turn the assignment into an ASSERT_EQ, so a wrong initial text fails early instead of being hidden.

To see the attempts, I'll have the fake PortsDevice record every name passed to Open in a tried vector, before it checks the free set. The test then checks three things. The first attempt is the bare "\\\\.\\" prefix, meaning the empty text is joined to the prefix and tried, and that fails. The rest of the attempts are the scan. The total count is one plus PortControls::kHighestScannedPort. I'm tying the count to that constant instead of a literal so the test follows the scan bound. I still need to check that the constant is reachable from the test. The count also suggests the scan probes every port up to the bound, even though COM2 is free. I should confirm that this is really how the scan behaves. I check that tried is non-empty before reading front().